Counting a rule's matches in a message is meant to run under a work budget, but the budget only counts the regex library's matcher calls. Some patterns cost far more than that count shows. A repeat the library scans without counting it, such as "[^>]+" in "src=[^>]+>free", can run with no limit at all on hostile mail. The PCRE2 backend should let a search be stopped once its real CPU time reaches its allowance. Any search that finishes within its allowance must give exactly the count and diagnostics that the plain, unbudgeted evaluation gives.

Today `regexmatcher` reads the pattern's start facts in its constructor: the anchored option, the first code unit type, the first unit and the first-unit bitmap. It stores them in `starts_`, presumably so the search code can walk start positions itself. `exec` takes an `anchored` flag and a per-call `matchlimit`, and it sets that limit on the match context before calling `pcre2_match` with `PCRE2_NOTEMPTY`. The budget is therefore counted in the library's own match-limit units, one start position at a time. The trouble is that the library does work those units never see, such as auto-possessified character-class scans. So a budget in those units does not bound time. Driving the start positions from outside also differs from the library's own loop, so counts and diagnostics can drift from the straightforward evaluation.

My plan is to let `pcre2_match` run its own unanchored loop, called just as the straightforward evaluation calls it, and to have a callout at the pattern's start hand each start position to a watcher. I compile `watchedpattern(pattern)`, which probably prefixes a numbered callout, and install `startcallout` on the match context. The callout answers only `watchcallout` and only when there is callout data. It asks the `startwatch` via `startat(block->start_match)` whether to go on, and it returns `PCRE2_ERROR_CALLOUT` to stop. `classiccode` then maps that code to `regexstopped`. The pattern's own callouts get 0, so they continue as before. If `exec` gets a null watch, the callout data is null and the search simply runs unwatched.

I considered keeping my own start-position loop and only adding a clock check. But that keeps the divergence from the library's loop and its start optimisations, and the whole point is that an in-budget search must give identical results. The callout costs one cheap check per start position. The library's default match limit still bounds the work inside any one position, so `exec` no longer sets a limit and relies on the context holding the default. For the cases that still need an anchored attempt under a chosen limit, I split out `tryat`. It clears the callout so no watch fires, sets the requested limit, matches with `PCRE2_ANCHORED`, and then resets the limit to `regexdefaultmatchlimit()`. Without that reset, a later `exec` on the same matcher would inherit a stale limit. Whether the constructor itself leaves the default in place still needs a look.

Compiling has edge cases. Building the watched string can throw `std::bad_alloc`, which I report through `outofmemory`, as a heap failure is reported. If the watched pattern fails to compile for any reason other than `PCRE2_ERROR_HEAP_FAILED`, I compile the plain pattern. A rule that compiles without the callout must still compile, so it is then searched unwatched, and the error code and offset that callers see come from the plain pattern. A heap failure from either attempt still goes to `outofmemory` instead of counting as a bad pattern, because that would change the score.

Other code has to follow. The header loses `starts_` and the old `exec` signature, and it gains `tryat` and the `startwatch` parameter. The search code that walked start positions has to move to this interface. The PCRE1 backend gets the same treatment through its global `pcre_callout` hook and `PCRE_ERROR_CALLOUT`. There is also a calibration benchmark that compares the charged time against measured CPU time.

Tests should pin down several things. A watched search that is never stopped gives the same count and match offsets as an unwatched one, including for patterns with their own `(?C…)` callouts. A watch that refuses makes `exec` return `regexstopped`. A pattern that fails only in watched form still compiles and counts. `tryat` never calls the watch. After a `tryat` with a small limit, the next `exec` runs under the default limit.